On POSIX the program rebuilds a Windows-style quoted command line from argv, only so that it can be split back into arguments. This round trip is fragile. Shift-JIS lead bytes, backslashes, quotes and an argument that ends in a lone lead byte all need special handling, and any mistake changes what the user typed. POSIX already delivers the arguments split, so they should reach the command exactly as given, with no quoting layer. Separately, if memory runs out while the arguments are converted to the command's code page at startup, the process should not crash. The command should report the failure and end with exit code 255.

Today `startProcess` saves argc and argv. When a codeset is active, it converts each argument with `codeset::toCommand` into `commandArguments` and points `savedArgv` at the converted copies. `GetCommandLineA` then builds a single string from those arguments on first use, caches it in `commandLine` and returns it. The string comes from `quoteCommandLine`, which relies on `appendQuoted`. That helper wraps each argument in quotes, doubles backslashes before a quote and adds one more before an embedded quote, keeps Shift-JIS lead and trail bytes together, and moves a lone final lead byte outside the closing quote so it does not swallow the quote. All of this exists only so that a Windows-style split gives the same list back. That is a lot of fragile code serving an identity mapping.

I will drop the quoting entirely. POSIX has no command line separate from argv, so `GetCommandLineA` returns an empty string, and the arguments stay available through `originalArguments`. I considered keeping the quoter and fixing its corners, but that leaves two encodings of one list that must agree forever. The round-trip test in particular exists only to prove that the quoter and `splitCommandLine` match. With no quoter, that test, `appendQuoted`, `quoteCommandLine`, the cached `commandLine` and the command-line header all go, and the includes of that header go with them. I still need to check every caller of `GetCommandLineA` on this platform. Any caller that splits the result would now get an empty list, so the driver probably has to read the arguments through `originalArguments` when the command line is empty.

The conversion in `startProcess` allocates memory: the resize, each converted string, and each push into `commandArgv`. Right now a `std::bad_alloc` there escapes from startup. I will wrap the whole conversion in a try block and catch only `std::bad_alloc`. On failure I set `savedArgc` to -1 and `savedArgv` to null. That pair is an unmistakable marker, not a half-built list. The arrays may be partly filled at that point, but nothing points into them any more.

The effect is that `originalArguments` can now report a count of -1. Whatever reads it must treat that as "out of memory", print the failure and exit with 255, and I have to confirm the reader does so and never walks a null argv. When no codeset is active, nothing changes: `savedArgv` stays as the process's argv.

Tests should establish three things. First, `GetCommandLineA` returns an empty string. Second, arguments that the old quoter found awkward reach `originalArguments` byte for byte: embedded quotes, trailing backslashes, an empty argument, and one ending in a lone lead byte. Third, where allocation failure can be simulated, the count comes back as -1 and the run ends with 255.